Right now a level never actually plays. The game object reads input but nothing steers the player ships. The level step only shows the loading screen's title, so ships, bullets, bonuses and the in-game screen never run. Starting a level also loads none of the gameplay data. What we need is for each player (the second one only in two-player mode) to move through the flight states from spawning and flying in to playing and transforming. Players should steer with keyboard or mouse and fire together with their wingmen. The world should update every frame while out of the menus.

At the moment Game::Frame updates input and then only has a comment saying player control joins the ships later. When not in the menus it calls the private UpdateLevel. That function does nothing except redraw the CKLoading title through the interface if the loading screen is not visible. StartGame ignores its level argument and only resets counters and starts the music. So the game has no player step, no ship or bullet update and no level data. The placeholder was meant to be temporary, and I am replacing it now that the play modules exist.

In this header I am dropping UpdateLevel and declaring the player side. The PlayerFlightState enum names the seven states, 0 to 6, that g_Player1FlightState and g_Player2FlightState hold as plain ints. Public UpdatePlayer1/2 run each player's flight-state step. ControlPlayer1/2 read the device and move the ship, with helpers split by keyboard and mouse: ReadPlayerNKeys, ReadPlayerNMouse and MovePlayerNToPoint. I am keeping these per player rather than parameterising them on a player index. The globals are already split the same way (g_Player1…, g_Player2…), and two near-identical functions match that layout. The free functions MovePlayerNByKeys, Start/StopPlayerNFire and SetPlayerNWingmenCentre are the ship-side operations. Fire has to reach the player ship and every wingman, and wingmen orbit the ship's position. They are free functions because they act on the shared ship lists, not on Game. The getters for position and saved type let other code query m_PlayerNX/Y and the saved type without touching private members.

Frame then calls UpdatePlayer1 every frame and UpdatePlayer2 only when g_Config.TwoPlayers is set. Outside the menus it runs UpdateShips, the bullets, the bonuses and CKShipRenderer. StartGame loads weapons, bonuses, ships, layers and waves, then loads the level into the renderer and creates the grav sprite. First it releases any grav sprite left over and drops the pending enemies from the previous level. The player step itself still needs writing in its own source file.

Tests should check three things. The flight state must move from spawned through fly-in to playing. Player 2 must never update in single-player mode. Start and stop fire must set the flag on the ship and every wingman. Keyboard axes of -1, 0 and +1 must move the ship in the right direction and scale with dt.